The heat-loss calculation keeps a shared look-up object that travels through every step of a calculation. It is handed from the outer run to its bare-object reference run, and it brings a second, cache-taking version of nearly every calculation step. This doubles the interface and makes the numerical path harder to read and check. It also makes it unclear whether a look-up can carry a value from one trial or item into another. I want each calculation step to work out what it needs from the item itself, with exactly the same results in every calculation mode as today.

Right now `TItem::Calculate(bool)` builds a `TCalcCache` keyed on `Medium.ItemID` and forwards to a private `Calculate(bool, TCalcCache&)`. That overload runs the reference copy with the same cache, so the bare-object run and the outer search share look-ups. It then passes the cache into `UpdateMediumProperties`, `Evaluate`, `RunBisection` and `RunOptimum`. `Evaluate`, `CalcHeatFlow`, `CalcInsideAlpha` and `CalcOutsideAlpha` each have a public form that creates its own cache and a private form that takes one. The cache serves dew points and the logarithms of the wall and insulation layers through `TTerm`. There is also a `FilmTemperature` helper, which probably only serves the cached inside-alpha path.

The need is simplicity and trust. Nearly every step has two entry points. A result depends on a hidden object whose lifetime spans a reference run on a different item copy and a whole bisection or Optimum sweep. That makes it hard to say whether a value from one thickness trial can leak into the next. The shared look-ups mostly save a few `std::log` calls and a dew point per pass, which is not worth a parallel API.

I will delete the cache-taking overloads rather than keep them and drop only the cache's contents. The declarations in the header's private section go, and so does the forward declaration of `item_internal::TCalcCache`. Then `Calculate`, `RunBisection` and `RunOptimum` call the plain `Evaluate()` and `UpdateMediumProperties()`. The reference run becomes a plain `reference.Calculate(true)`, which works from its own copy: `CalcMode::GivedThickness` with thickness 0.

In `CalcHeatFlow` the wall and insulation layer terms are currently worked out once before the passes. I will compute them inside the circular branch with `std::log` on each pass. The arguments `d2 / d1` and `d / d2` do not change between passes, and the sum keeps the same order: wall, inside film, insulation, outside film. So the circular resistance should come out bit for bit the same. The plane branch still needs a look to make sure it is written with the same operations as the hoisted `sw / lw * 0.001` and `s / li * 0.001`. The dew points in `Evaluate` come from `DewPoint(AirTemperature, AirHumidity)` and, for air media, from `DewPoint(Medium.Temperature, InsideHumidity)`. I need to confirm that the free `DewPoint` matches what the cache returned. The same goes for the inside-alpha film temperature, the mean of medium and wall temperature, which has to survive wherever it is now computed.

Other things to check: the `using` lines for `TCalcCache` go in both sources and the one for `TTerm` in the heat-flow source, and the cache's own header and source, if they exist, can probably be removed. Any other caller of the cache-taking overloads has to move to the plain ones. The remaining edge cases are unchanged in logic. Bisection between 0 and `kLargestThickness + 1`, rounding via `RoundSearchThickness`, the "need not isolation" and too-thick messages, and the Optimum sweep from thickness 0 upward all stay as they are. The only difference is that each `Evaluate` recomputes its terms.

Tests should pin down that every calculation mode gives the same results as before. The modes are `GivedThickness`, the bisection modes (`Condensation`, `GivedSurfaceTemp`, `GivedPower`, `GivedTempDiff`, `Frost`) and `Optimum`. The values to check are `Isolation.Thickness`, `KValue`, `SpecificLoss`, the surface and wall temperatures and the dew points. They should include air media, where the inside dew point is set, and modes that depend on `referenceLoss` from the bare-object run. For Optimum, the `PriceDiagram` points and the chosen thickness should match. The preview benchmark now calculates its varied items itself, which gives a check that the full calculation path runs end to end.